If a lock file at an instance's lock path already exists but belongs to another user, we still lock it and may wrongly conclude that another instance runs. A lock file owned by someone else should not be trusted: the program should start unguarded rather than be kept from running.

Today InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It gives up with InstanceLock(-1, false) only when open fails, then loops on flock. O_NOFOLLOW stops a planted link, but not a plain file that another user created and left writable. If that user holds a lock on it, our flock fails, and we treat this as another instance running and end. I want to check the file right after opening and reject it unless it is a regular file owned by getuid(). I use fstat on the open descriptor rather than stat on the path, so the check covers exactly the file we would lock. On rejection, or if fstat fails, I close the fd and return the same unguarded result as a failed open. This needs sys/stat.h.

A test should create an empty file at instanceLockPath, chown it to getuid()+1, and expect both holdsLock() and anotherInstanceRuns() to be false. chown to another uid usually needs privileges, so the test skips when chown fails. I am relying on the second constructor argument to be what anotherInstanceRuns() reports. This probably holds, but it is worth confirming.